Write-all loops (EINTR retry, short writes, zero-byte returns) are copy-pasted across the tools, archive, file and database code, and the copies disagree: some treat a zero-byte write as EIO and some never check for it. There should be one shared behaviour everywhere.

`OutputFile::write` runs its own loop around `::write`. It retries on EINTR, turns a zero return into EIO, and advances the span on short writes. Other copies differ. `PlainFile::write` and the SQLite `fd_write` never check for a zero return. `ProgressLine::write_out` and `write_error` just give up. I'd rather route every caller through one `dat::write_all` helper, plus a `pwrite` variant `write_all_at` for `File::write_all_at` and `fd_write`. That way the loop is written once instead of patching each copy.

In `OutputFile::write`, a failure becomes `system_error(done.error().code())`. `written_` and `write_behind(end)` still advance only after the whole span lands. Some other callers convert the shared error to their own types; `fd_write` still maps ENOSPC to SQLITE_FULL. Tests should cover short writes, EINTR, a zero return (probably reported as EIO) and positioned writes at an offset.